A game compiled by a different compiler can ship a command table (zvbin/zvc.zbn) that types command arguments differently from how our compiler does. The engine currently evaluates each argument by whatever type that table says. So a script that runs correctly when built with our tools can misbehave or fail when built with another compiler. The engine should evaluate every argument of the commands it knows in the way that command actually needs, while still honouring the table's range tests. Only then do such games run exactly as they do when compiled by us.

Today `index_command_table` fills `m.arg_type` and `m.arg_test` straight from `g_tables.commands`, which means from the game's own zvc.zbn. `fetch_arguments` then uses that type alone to decide what to do. If the type is numeric or string, it evaluates the tokens. If it is raw, it keeps the token pointer and length. Otherwise it leaves the argument alone. After that it runs the range test whenever the table gives one. So if another compiler marks an expression argument as raw, the command never receives a value. If it marks a raw argument as numeric, the engine tries to evaluate tokens the command meant to parse itself. Either way the game diverges from what its script says.

The engine already has an authoritative description of each command's arguments in `command_catalogue()`, so I'll use it. After copying types and tests from the table, I overwrite `arg_type` for every named catalogue command at its `slot`. Ids within `c.args` take the catalogue type, and every other id up to `ARGUMENT_IDS` becomes `AT_NONE`. Catalogue entries with an empty name are skipped. Range tests stay the table's, since those are data the game may legitimately carry. Commands the table has but the catalogue lacks keep the table's types, because there is nothing better to go on. I considered rejecting tables whose types disagree, or teaching each command to cope with any type. Rejecting would break games that are otherwise fine. Per-command handling would spread the problem across every handler. Overriding once at index time keeps the fix in one place.

Two follow-on details in `fetch_arguments` matter. First, the raw tokens should be recorded for every argument, not only `AT_RAW` ones. Some commands evaluate their own records, and they should find the tokens regardless of how the fetch typed the argument. Second, the range test must only run when this fetch actually computed a numeric value. With types now coming from the catalogue, a table test could sit on an argument we treat as raw or string, and testing a stale `a.value` would raise a spurious range error. So I'll guard it with `type == AT_NUMERIC`.

For testing, the script harness's `run` needs a hook that can alter the compiled game after compilation and before the settings tool and the engine run. I'll add an optional callback taking the game path, defaulting to empty so existing tests are untouched.

The test itself simulates another compiler. It copies the catalogue and retypes it: every raw argument becomes numeric, every other typed argument becomes raw, and none stays none. It then writes both the original and retyped catalogues with `tables::write_command_table` (empty extras) and checks that they are the same size. The command records come before the errno texts and the 256-byte key map, so the records end at `ours.size() - ERRNO_TEXT_COUNT - 256`. I'll assert that the game's zvc.zbn matches our serialisation over that prefix. Then I patch only the bytes that differ, and require more than 100 of them, so the test can't pass vacuously.

The script should exercise as many argument kinds as practical: indexed and compound assignments, DIM/DIMF/DIMS, GOSUB with numeric, real and string arguments and a RETURN value, MATHFUNC, VARUTIL, SYSTEMCALL with built strings, a TASK, and message text with interpolation. The test pins the log to the expected three lines under normal compilation, then requires the retyped run to exit 0 and produce an identical log.